Wires between simulated PCs are found through process-wide state: one global registry of in-process wires, one global switch that makes PCs join socket wires instead, and one global table of socket wires that is polled and queried. The command-line session flips that switch on around opening its PC and off again. As a result, PCs in one process cannot be kept apart, and tests running several station pairs can meet on each other's wires. I want each PC to be told, when it is built, where its wires live. Only PCs given the same place should meet on a wire.

Today `find_wire` calls a global `WireMaker` if one is set, and otherwise `in_process_wire`, which looks the name up in a mutex-guarded static map of weak pointers. The session calls `use_socket_wires` to point the maker at `make_socket_wire`, opens the PC, and then resets the maker to null. `poll_socket_wires` and `on_socket_wire` walk a separate static map in this file. Everything hinges on ordering and globals. A second session, or a test harness opening pairs from several threads, shares the same tables. The fix is to turn each lookup table into an object behind a small interface with one `join(name)` method, and to hand that object to the PC in its setup. An in-process space keeps the lock, because the two stations of a pair join from their own threads. The socket space is owned by the session as a shared pointer, so the pacer's poll callback and the fast-mode clock gate can capture it, and it stays alive as long as they need it. `set_pacing` then asks that object whether any wire is in use, rather than asking a global function.

`join` keeps the old behaviour: it returns a wire a port still holds, and otherwise it builds a fresh one and reports any socket error on stderr. Expired entries stay in the map and are skipped when polling. `joined` is true only while some entry is still alive.

The socket file name used a static counter. Several socket spaces could now exist in one process, so instead I use the process id and the socket's descriptor. Two live sockets never share a descriptor, and by the time a descriptor is reused, the earlier socket has closed and removed its file. I should confirm that the destructor really unlinks the file.

Callers of `find_wire` must move to `pc.wires().join`. The wire test should have each pair build its own in-process space, and it should check that two spaces with the same wire name do not link.